The command line has no way to run "Make 2-d count array for Excel". That command writes a table of words, or of chosen phrases, against the files of a folder. Users who want that table for a spreadsheet now have to use the window. It should be reachable from the command line in its alphabetical, frequency and combined layouts, honour the related settings, and write to the output file. It should refuse a single file with a clear message, and fail when no output file is given.

The engine already has folder runs and "Count all phrases". It has no entry point for the count array. A folder run checks its source with CheckFolderSource. It checks its output with CheckOutputOutsideFolder, which takes no argument and so probably reads the output path from the engine's own state. The count array needs the same rule on its own output file: that file may not sit in the folder, or below it when subfolders are included. So I give CheckOutputOutsideFolder the path to check instead of writing a second copy of the rule. I then add CountArray to do the folder and output checks, show the options dialog and run the folder scan. StartCountArray starts the work, next to StartAllPhrases.

The CLI needs a --count-array option taking alpha, freq or both. Settings such as CountArrayZeroCellsBlank and CountArrayWriteRelativeFrequency pass through --set. With --count-only the table is of phrases rather than words.

In the tests I pin each layout against golden files, both the table and what is printed to stdout. The table's first line is the time of writing, so the test only checks that it starts with "Output from VORN " and compares the rest. There are two failure cases. Giving a single file must exit with status 1 and print "Make 2-d count array for Excel: A count array is made from the files of a folder." Giving no output file must exit with status 2.